The fuzz harness for line rules still implements the old whole-platform interface. That interface answered message boxes with Windows-style integer codes and also bundled temp, runtime and executable folders and opening files. Dialogs are now a separate interface with typed buttons and icons, so the harness no longer builds. It should compile again and still answer every question Yes, so fuzzing keeps exercising the paste/copy round trip.

The fuzzer defines a stub that overrides Platform's MessageBox(text, unsigned) returning IDYES, plus FileDialog, OpenWithDefaultProgram, TempFolder, RuntimeFolder, ExecutableFolder and RunMenu. It hands that stub to LineRules for both the parsed rules and the copy. The core now asks through a Dialogs interface. Its MessageBox takes Buttons and an Icon and returns a Button, and desktop concerns like opening files move to a Desktop interface. The old overrides no longer match, and the IDYES-style constants are being replaced. LineRules probably now takes a Dialogs&, so the harness only needs a stub of that narrower interface, not the whole platform. Folders and opening files have no place in it.

I am replacing the stub with a Dialogs subclass. MessageBox returns Button::Yes regardless of buttons or icon, which keeps the old "every question is answered Yes" behaviour. FileDialog is cancelled, RunModal returns 0, RunMenu returns nullptr, Printer returns nullptr and Beep does nothing. I still need to check that this set matches the interface's pure virtuals exactly, or the class stays abstract. Both LineRules instances get the same stub. The harness's checks, that the choice count and choices survive a paste of CopyChoices, do not change. Building and running the fuzzer briefly on a seed corpus is the test.